When the help window (or another of the program's own top-level windows) lies above the main window, a menu command that opens or brings up an MDI child leaves that child hidden behind the help. Sometimes another child takes the keyboard and comes back on top. The command's window should come out visibly on top with the main window active, so the user actually sees what they asked for.

Today BringFormToFront shows the form, keeps it reachable, makes it the active sub-window when it is an MDI child and activation is asked for, and raises it. It calls activateWindow only for forms that are not sub-windows. A child is therefore raised only above its siblings inside the MDI area. Its main window is neither raised nor activated, so the help window stays above everything. When the main window later becomes active, Qt hands the keyboard back to its last focus widget. If that widget sits in another child, that child is activated and jumps back on top.

I'll fix this inside BringFormToFront rather than in each command, because every command goes through it. When activating a sub-window of an inactive main window whose focus widget lies outside this sub-window, I move focus into the form. I use its own focus widget if that widget is enabled, otherwise the form itself. Then, whenever activation is asked for, I raise the top-level window if it differs from the widget, and activate it. With activate false the function returns right after raise, as before. The header comment needs updating to match. Tests should alternate opening the scenario window with and without the help active. They should assert that the scenario is on top, is the active sub-window, and that the main window becomes active. They should do the same for each command that opens a registered child.